Reading a damaged disk image is all-or-nothing today. `ls -R` and `get` stop at the first directory that loops, cross-links or nests more than 64 levels deep. `ls -R --json` then prints nothing at all. The error does not say which directory was bad. `cat` on a file whose clusters run past the end of the image gives no clear sign that the copy is short.

Users recovering data from broken floppies need three things. Everything readable should be listed or extracted. Each bad directory should be named by its path. The exit status should still be 1. The message for `--disk 0` should also explain that disks are counted from 1.

Right now the recursion test builds one image with a LOOP directory whose AGAIN entry points back at LOOP's own cluster. It expects `ls -R` and `get` on that image to exit 1 with a bare message: the circular-chain text and the cluster number. It expects the same bare depth-limit message for a 65-level tree. Nothing checks stdout of the failing commands. That fits the present behaviour, where the walk throws on the first bad directory and the whole command gives up. For recovery work that is the wrong way round. A single cross-linked directory hides every healthy sibling, and with `--json` the user gets no document at all.

The fix is for the walk to catch a failure per directory and record it against that directory's path. The walk then moves on, and the command exits 1 at the end. The engine export side is already moving this way: its plan lists each directory in full, collects problems, and still writes the rest of the tree. The CLI should report those problems as "path: message" lines on stderr. I prefer this to a best-effort flag, because silently stopping is never what a user wants from a read-only command.

Cross-links are a harder case. I add X10, X11 and X12 to the root, starting at clusters 10, 11 and 12 of one chain 10→11→12. Only X10 should be read. X11 and X12 start inside a chain that has already been walked, so each should be reported as circular at its own start cluster. Otherwise every later entry would re-read the tail of a chain already visited. This means the set of visited clusters must live across the whole walk, not be kept per directory.

The expected stderr for the damaged image is therefore the errors for /LOOP/AGAIN, /X11 and /X12, in that order. The test should also count stdout lines, so it proves that what could be read was printed. The counts are 10 for plain `ls -R`, 57 for the JSON form, and 2 + 64·3 for the 65-level tree. In the deep tree the depth error carries the full path of 65 "/D" segments. For `get`, X10 must exist in the output folder and X11 must not.

The truncated file needs a small image, 1261568 bytes long, so that clusters from 2432 on lie past the end. CUT.BIN holds 1000 bytes, and its second cluster is pointed at 2800. `cat` should write the 512 bytes that exist and then report FAT damage that names /CUT.BIN, with exit 1. The engine's old yes/no check on whether a cluster touches the data becomes a count of the bytes a cluster actually has in the image, so partial reads come out right. The test compares cat's stdout with exactly 512 'c' characters.

Some smaller things go with this. The case table grows an expected line count, so I switch to a small struct. I print the whole argument vector with PrintToString for clearer failure messages. I need `<algorithm>` for `std::count`. Separately, `--disk 0` gets a usage error that states disks count from 1 and points to `--help`. The exit-status table should pin that text instead of leaving it empty.